The playlist editing work needs two operator interactions that the operator interface cannot express. One is choosing a recording from the database window of scanned recordings rather than from the catalog window. The other is the "Kod pozycji playlisty" dialog, where the operator picks an item code or cancels with "Opuść". Both are needed so playlist items can be built and tested.

Today the operator port has a single file dialog, ChooseFile, driven by a FileRequest. That request carries a title, folder, mask and the last chosen file, but nothing says which window makes the choice. The database window returns a logical file address just as the catalog does, so I am adding a Baza flag to FileRequest, defaulting to false, instead of a second file method. Existing callers then keep the catalog behaviour unchanged. The item code dialog is a new virtual, ChooseItemCode, returning the pressed button's code (1–7, 9, 11–14) or 0 for "Opuść" or a closed dialog. It gets a default body returning 0 so other implementations of the port still compile.

The scripted test operator has to follow. It should record "Baza" or "Katalog" according to the flag and keep the last request so tests can check mask and folder. It also needs a queue of item codes that answers 0 once it runs empty. Tests should pin down that a database request is logged as such, and that a closed or cancelled code dialog yields 0.